When a run refuses because another run holds a file's lock, the message is worded differently depending on the file: "another run is updating it" for the target, "... is in use by another run" for the update archive or a backup. Users should see one consistent wording for the same situation.

Today `open_target` and `refuse_held_target` refuse a busy target with "another run is updating it". `open_update` refuses a busy `UPDATE_ARCHIVE_NAME` with "%s is in use by another run". `refuse_backup_in_use` refuses with "its backup %s is in use by another run". Each site writes its own format string, so the wording drifts. Rather than fixing the wording at each site, I would build the sentence in one helper. It takes the subject, with an empty subject meaning the target itself, and returns the text. Each caller then passes it through `refuse` as "%s", so a path containing '%' is never read as a format.

Every lock-busy site has to move over together, including those in the backup and planning code. The exact final wording, and how the empty subject reads, still needs settling. A test should hold the target, the update archive and a backup in turn, then check that all three refusals share the one phrasing.